Timestamping trace lines is too slow at debug level. The hub writes several trace lines per frame, and every line converts the current time to local calendar time and formats it from scratch. That work costs more than producing the line itself. Timestamps should keep exactly the same format and millisecond precision while the per-line overhead goes down. A time zone change made through tzset() should still show up in the next line.

Right now formatTimestamp calls clock_gettime, then localtime_r and strftime with "%D %H:%M:%S" on every call, and appends the milliseconds with snprintf. Only the millisecond field changes within a second, so the calendar text can be cached and rebuilt only when tv_sec differs from the second it was built for. The milliseconds still come from each call's own tv_nsec. A single static cache would race, because a module's threads may trace too. So I'm making the cached string, its second and its zone thread_local. That needs no lock on the hot path.

Caching by second alone would keep showing the old zone after someone calls tzset(). I'm also keying on the global timezone value and rebuilding when it changes. If localtime_r or strftime fails, the buffer is cleared and the empty result is cached for that second, which matches today's fallback. The first call sees -1 as the cached second, so it always builds. A test should check the format, that two calls in the same second share the prefix but read their own milliseconds, and that changing TZ and calling tzset() alters the next timestamp.